Undoing an unreconciled check, withdrawal or deposit adjusts the account balance, the Checkbook and the running balances of the account's history in 32-bit arithmetic, without any limit. With a budget holding amounts near the ends of the 32-bit range, which a crafted file can do, an undo can wrap those numbers silently, and a sanitizer build stops. An undo that would push any of these numbers out of range should be refused. The user should get the usual range message showing the amount being undone, and the budget should stay exactly as it was.

Today `UndoOne` adds the amount back to the slot with a plain `+=` (or subtracts it for a deposit). `HandleCBalanceUndo` then adds `Amt` to `Accounts[0][1].Balance`. For a deposit, `HandleDBalanceMultipleUndo` subtracts either the single record's `Amt` or the pay entry's `BAmount` from the Checkbook. `HandleHistoryUndoUpdate` walks the slot's history from `MemoryAccounts[Mi][Si].HistoryRec` along `HistoryFP` down to the undone record, moving each `Balance` by the amount. All of these are int32 operations with no check, so an extreme budget overflows. That is undefined behaviour, not a clean error.

I don't want to clamp, the way the balance window clamps its display. A clamped balance is simply a wrong balance that gets written back. Checking inside each step as it applies is no better. A pay entry can reach several accounts, so a failure on the third piece would leave the first two undone and the entry already unlinked. The check has to run over the whole undo before anything moves. In `HandleDBalanceUndo` it also has to run before the `Unlink`, so that a refusal leaves the outstanding list intact. In `HandleCBalanceUndo` I'll place it after the existing early returns for a missing record and for the Checkbook's own slot.

The check needs every number the undo will touch: the Checkbook moved by the book delta, each slot's `Balance`, and each running balance in the walked part of the history. A deposit's pieces can land in the same account more than once, so I'll group them by (Mi, Si) and add up their deltas per slot. When I walk that slot's history from the newest record, a record sitting above all the pieces moves by the full total. Once I pass a piece, the records below it no longer see that piece's delta. So each record moves by the total less the pieces already passed, and a piece itself still counts its own delta. The walk can stop when no pieces are left. If the slot isn't `Valid`, I skip the history part, because `HandleHistoryUndoUpdate` returns early for such slots and leaves their running balances alone. I'll still check the slot's balance, since `UndoOne` changes it either way.

The book delta is not always the sum of the pieces. A withdrawal moves the Checkbook by `+Amt`. A single deposit moves it by `-HistoryRec->Amt`, and a pay entry by `-BAmount`, exactly as `HandleDBalanceMultipleUndo` applies it. So I'll pass that figure in explicitly. On refusal I'll call `HandleSumRangeError` with its absolute value, so the message shows the amount undone. The other budget code probably reaches that routine through `ledger/Budget.h`, so I'll include that header.

Once the check has passed, the apply paths can compute in 64 bits and narrow back to int32. That covers `UndoOne`, a small Checkbook helper used in the three places that move `Accounts[0][1]`, and the loop in `HandleHistoryUndoUpdate`. Negating a deposit amount should happen after widening, so that an amount of INT32_MIN doesn't overflow on its own.

The tests need a crafted budget. A withdrawal undo where the account balance sits near INT32_MAX should be refused with the range message, leaving the record outstanding and every balance unchanged. So should a deposit undo that drives an account below INT32_MIN. Other cases worth covering: a running balance that overflows while the account balance fits, a Checkbook that overflows while the accounts fit, and a pay entry with two pieces in one account, where only the summed delta goes out of range. An undo that fits must still give the same balances as before.